The same space-trimming helper is copied privately into both the async socket code and the resolver helpers. If the rules change in one place, they can drift from the other. Address, port and protocol text typed into the socket setters should be trimmed exactly as the resolver functions trim it. The result should be one shared, documented routine that trims only spaces and keeps tabs.

Right now each file has its own file-local Trim. It finds the first non-space character, returns an empty string when there is none, and otherwise returns the substring up to the last non-space character. Only ' ' counts as a blank. The two copies are identical today, but nothing keeps them that way. The socket setters SetAddr, SetRemotePort and SetProto store the trimmed value and set their Assigned flag from whether it is non-empty. Later, SocketResolveHost, SocketResolvePort and SocketResolveProto trim again with their own copy. If the setters and resolvers disagree about what counts as whitespace, a value could be marked assigned but resolve differently.

I'll delete both copies and put one TrimSpaces next to the other resolver helpers, declared in their header. Its comment will state that only spaces are removed and tabs stay. I'm not switching to a broader whitespace trim. That would quietly change behaviour. The generic name Trim would also be a poor choice for a public symbol. The socket file probably already includes that header, which I need to check. Tests should pin down four cases: all-space input gives an empty string, interior spaces survive, leading and trailing tabs are kept, and a setter given only spaces leaves its Assigned flag false.